A video played to listeners can today carry any codec FFmpeg happens to decode, and any kind of coded side data. Listeners should only ever receive the common streaming codecs and a known set of side data. The sender should refuse anything else up front, with a readable reason naming the codec.

Right now a sender forwards whatever the file reader opens. On the listener side, `find_video_decoder` picks a decoder for any codec id at all, so the set of decoders a stream can reach is all of FFmpeg's. I want one agreed list, declared next to `find_video_decoder` and shared by both ends. It holds H.264, HEVC, VP8, VP9, AV1, MPEG-4 Part 2, MPEG-1, MPEG-2 and Motion JPEG, plus a matching list of allowed AV_PKT_DATA side-data kinds. I want plain predicates rather than a decoder whitelist buried in `find_video_decoder`, because the player needs to check a file before it streams, and the description check needs to reject side data. A `video_codec_name` helper, falling back to "unknown_codec", keeps the refusal message readable.

Edge cases: a missing or non-integer codec id counts as 0 and is refused. In `video_file_player_t::open_file`, the refusal has to leave the player with no video, be stored for `stream_refusal`, and be cleared again on unload. Tests that built oversized pictures from PNG now need a streamable codec, so I switch them to Motion JPEG and patch the SOF0 header. Tests should also pin down that an ffv1 file is refused with its codec named.